The two tests about labelling tapes whose audio sits just under 4 GiB into the file each repeat the same setup. Each one builds a faststart AAC file in a temporary folder, records its packet checksum, and moves the audio behind a hole at a file-scope offset. The only difference between them is whether the file is cut off. This duplication makes the pair harder to read and to extend, and it would be easy to change one copy without the other. I want the shared setup kept in one place, with both tests keeping exactly their current behaviour.

Right now ACutOffFileMovedPast4GiBGets64BitOffsets and TheInPlaceEditorRefusesRatherThanWrapOffsets are plain TEST cases. Each creates a QTemporaryDir, calls makeFile with the aac and +faststart arguments, stores packetChecksum in a local const, and calls moveAudioBehindAHole with kAudioNear4GiB. They differ only in the last argument, true for the cut-off tape and false for the in-place editor case. The constant kAudioNear4GiB exists at file scope only to feed those two calls.

A fixture fits this better than a free helper function. The temporary folder has to outlive the setup call, because the tests go on to open and compare the file, and the checksum has to be read before the move but compared afterwards. A LabelsPast4GiB fixture can own the QTemporaryDir and a checksum member. A longTape(bool cutOff) member then creates the file, records the checksum, moves the audio to (1 << 32) − 256 KiB, and returns the path. Keeping the fixture name equal to the old suite name means TEST_F leaves the reported test names unchanged. Because the offset now lives inside longTape, the separate kAudioNear4GiB constant can go. The comment on the fixture should say the audio lies behind a hole and that `checksum` holds the value from before the move, since both tests depend on that order.

The test bodies stay as they are apart from getting the path from longTape. The first test still asserts the checksum survives the move. The second still records the size and contents before the refusal. Ordering is the edge case to watch: the checksum must be read before moveAudioBehindAHole runs, as it is today. The parameter name cutOff should map true to the first test and false to the second, exactly as the literal arguments do now. No new assertions are needed, because this is a pure restructuring of setup.